Writing a private file so that it replaces the old one only when complete is currently done inline in the journal writer: it opens a staging file, syncs it and renames it over the target. Other code needs the same atomic, owner-only rewrite. It should be a shared file-writing helper that hands back the open file for further appends, and data-only syncing should be available too.

Today the journal writer's whole-text rewrite encodes the path plus ".new", opens it with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOFOLLOW and mode 0600, writes, then syncs and renames it itself. I want that sequence in the file-writing code next to writeAllAt and folderOf. The caller supplies a callback that gets a sink. The sink writes each chunk at a running offset through writeAllAt, so the callback never handles positions. The helper returns the descriptor so the journal can keep appending after the rewrite. I also add a small fdatasync wrapper for those appends.

Failure handling needs care. If the callback returns false, or fsync or rename fails, I save errno, close the file, unlink the staging name and restore errno, so callers see the real cause. On success I sync the folder so the rename lasts. O_NOFOLLOW means a symlink at the staging name fails with ELOOP. A test should check the content, appends, 0600 mode, a given-up write leaving the old file and no staging file, and the link case.